Looking up a window's control by name behaves differently depending on where it happens. The main window hits a type error when a control exists but is of another class, while the dialogs report a missing object. I want one shared lookup, by name and by name plus index, where both failures give the same exception naming what was asked for.

Today there are two copies of the lookup, and they fail differently. The design helpers header has design::ControlNamed, which calls fw::Need on a dynamic_cast to a pointer, so a missing control and one of the wrong class both become a NilObjectException naming the control. The main window's file has its own anonymous-namespace ControlNamed and Element. Both call Need on the raw control first and then dynamic_cast to a reference. A control of the wrong class therefore escapes as std::bad_cast, and nothing names it. Element also builds the "Name(index)" text.

I'll put one pair of templates in the framework's Window header, beside Instance and LiveInstance. One takes a name and the other a name and index; both take std::string and cast to a pointer before Need. Errors.h moves to that header, and the design header drops both the helper and its Errors.h include. Whether anything else in the design header still needs that include should get a check. Every dialog's accessors and Window1's Digit, Spot and CONTROL macro switch to fw::ControlNamed. A test should pin down the four failure cases: wrong class, unknown name, wrong-class element and out-of-range index. Each should throw NilObjectException with "no object: " followed by the name or "Name(index)". The test should also check that successful lookups return the same object as ControlByName and ControlByNameIndex.